When the listener's wait on the WMI event subscription fails, for example because the WMI service restarts or the RPC connection drops, the listener never recovers. It keeps pausing and waiting on the same dead subscription, so key events stop reaching the application until it is restarted. The listener should instead drop the broken subscription and build a new one. Retries should back off, growing to at most 60 seconds, and the back-off should start over once a wait succeeds again. A stop request must still end the listener within about two seconds, even in the middle of a long back-off, and every WMI object must be released exactly once.

Today `RunEventLoop` gets one `IEnumWbemClassObject` and calls `Next` on it in a loop. A time-out just loops again. Any failed result, an unexpected count or a null object is treated like an unreadable event: the existing `OddResultsOfTheWaitNeitherReadNorSpin` test expects a `pause 1000` for each and then more waits on the same enumerator. That is fine for a single odd delivery. But once `Next` returns something like `RPC_E_DISCONNECTED`, `WBEM_E_TRANSPORT_FAILURE`, `WBEM_E_SHUTTING_DOWN` or the end-of-subscription `WBEM_S_FALSE`, that enumerator will never deliver again. The loop then spins once a second against a dead object forever.

The fix is to treat a failed wait or `WBEM_S_FALSE` as the end of the subscription. I release the enumerator, services and locator in reverse order, wait, then redo setup from the locator onward: `ROOT\WMI`, the proxy blanket, and the `kroBEvnt` notification query. I pull those steps into one `Subscribe` over a small `Subscription` holder, so initial setup and recovery share the same code and the same owners. I keep COM initialised on the thread, because that part does not break when WMI goes away. `UninitializeCom` stays the last call, made once. A wait that returns successfully but with nothing usable is not a failure of the subscription. It keeps the 1 s pause and keeps the enumerator.

A fixed retry interval would hammer WMI while it is down. Instead the back-off starts at 1 s and doubles up to `kResubscribeMaxMs`. It carries on growing across failed reconnects, so attempts at 1, 2 and 4 s happen even when `ConnectServer` itself fails. A successful resubscribe does not reset it, because the new subscription may die at once. Only a wait that succeeds, such as `WBEM_S_TIMEDOUT`, puts it back to `kResubscribeFirstMs`. The long back-off must not delay shutdown, so the pause runs in slices of at most `kStopCheckMs`, and the stop flag is checked before each slice and after the last one.

The fakes need to support this. `FakeLocator` needs scripted results for connections after the first, plus a count of services handed out. `FakeServices` needs to count enumerators handed out. The platform needs to count locators, so each release count can be matched against how many objects were handed out. `FakeEnum` needs a mode where every wait fails regardless of the script. For a threaded test, the stop flag becomes atomic and `Pause` can really sleep. Pauses are also recorded on their own, so I can check that none exceeds `kStopCheckMs`. The old odd-results expectation changes: the failed wait now shows as 250 ms slices followed by `locator` and `blanket`.

The tests should pin down several things. The back-off sequence is read as the sum of pauses between successive `locator` calls. It must hold for several failure codes, for WMI refusing two reconnects, for `WBEM_S_FALSE`, for a reset after a good wait, and for the 60 s cap holding across repeats. Each case must still forward the event scripted after the failures. Each must release locators, services and enumerators exactly as often as they were handed out, end with `uninit`, and write no console lines.

A second test runs the real listener on its own thread with every wait failing. It sets the stop flag inside the 2 s and inside the 4 s back-off. It checks that the thread joins within two seconds, returns 0, subscribed anew at least once, and balanced its releases. Timing under load could make this test flaky. The margin between a 250 ms slice and the 2 s limit should probably absorb that, but it is worth watching.